Gui test programs cannot safely press keys today. The key presses reach whichever window has the focus on the shared test display, so another test's window could take them. Programs that press keys need windows no other test can take focus from. They also need to know which display to aim key presses and tools at.

Right now the toolkit environment starts a wxApp on whatever DISPLAY the test inherits and sets up an active event loop. The header offers only pump_events_until and use_test_main_font. That works for tests that only draw or read state. A program that sends XTEST key presses with wxUIActionSimulator is different, because the presses go to the focused window on the display, and any other test's window there can steal them. A menu-keyboard test driving File/Connect and Help/About with Alt mnemonics needs isolation.

I'll keep this opt-in with a compile definition, so only key-pressing programs pay for starting an Xvfb of their own. The others keep the shared display. Under that definition, SetUp starts the private display, asserts that it has a name, and sets DISPLAY before wxEntryStart. After that, it records the display the toolkit actually opened. I then need display_name() in this header. Each test case starts with the program's original environment, so DISPLAY may name the other display by the time a test runs. XTEST opens its display by name, so the test must reset DISPLAY from this name before simulating keys. The test should check that mnemonics reach the handlers: "already connected" shows, and the session stays connected.